While a scan is running, a row in the folder tree whose node the scan has just deleted can lose its name or icon, or show the wrong ones, before the view learns that the row is gone. That gives blank or flickering rows. A row should keep its name, its files count and its kind icon until its removal is announced, so the tree never shows a row that contradicts what it was told.

FolderTreeModel::DisplayText reads the name column from the live store: IsFilesItem and GetItemFileCount for files items, GetItemName for everything else. KindIcon reads GetItemKind. These calls see the node as the scan thread has it now. When the scan deletes a node, those reads probably stop returning its data straight away, yet the listener has not applied the delete, so the model still shows the row. The store already separates the listener's shown tree from the live one (GetShownParentAndRow, IsShownLinked), and its test shows a deleted item still listed by ChildTexts while IsLiveItem is already false. So the label of a row should come from that shown tree too.

I will add GetShownLabel to FolderTreeStore. Under the mutex it looks up the shown node and returns the kind, the name and, for a files item only, the file count, all in one read. It returns nothing for an unknown handle or the top level. One locked call also avoids mixing kind and name from different moments. DisplayText returns an empty string when there is no label, and KindIcon returns an empty icon. The size column still reads the live size, which I leave alone. The test should pin down that after the scan deletes a node, GetShownLabel still gives its old name while IsLiveItem is already false.